The scheduler print test file and the `SchedulerPrintout` header do not match the layout the project's formatter produces.

The mismatches are:
- Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent.
- A constructor initializer sits on the same line as the signature.
- Some calls are broken earlier than the line width needs.

Because of this, every time someone runs the formatter over these files, unrelated whitespace changes appear and hide the real edits in review. I want both files laid out exactly as the formatter would leave them, with no change to behaviour or test content.

The test file builds `SchedulerPrintout` objects and checks the PDF text that `pdftotext` gives back. Its layout is a mix of hand-aligned and formatter-style code. Several calls wrap their arguments so the continuation lines sit under the opening parenthesis:
- the `SchedulerPrintout` constructions in `monthPutsEachEventInItsDaysBox` and `dayPrintsOverlappingEventsSideBySide`
- the inner `plain(...)` call in the 24-call loop

The `MonthGrid` constructor puts its member initializer right after the signature on one line. The header's constructor declaration uses the same parenthesis alignment. The project's formatter settings probably call for a fixed continuation indent, initializers broken before the colon, and a wider column limit. Those settings still need a quick look to be sure, so I re-run the formatter on both files rather than guess.

What goes wrong here is not correctness but friction. Any later edit to these files drags in whitespace churn once someone formats them. That makes the real changes harder to review and blame harder to read. Nothing in the test logic is involved: the regex, the page splitting, the `QCOMPARE`/`QVERIFY` checks and the expected strings all stay the same.

I could instead hand-tune the alignment to look tidier, or turn the formatter off around these blocks. Either would keep the files out of step with the tool and bring the same churn back the next time someone formats. Letting the formatter decide, and accepting what it emits, is the only choice that stays stable.

That includes some forms that look a little odd:
The long raw-string regex moves onto its own line together with `QStringLiteral`. It cannot be broken further and probably still runs past the limit; the formatter leaves string literals alone.
- The `weekGoesOnOverANewPage` construction collapses onto one line.
- In `periodTitles_data`, two `addRow` entries put the first operand on the `addRow` line and hang the expected title underneath.

These are worth a quick look only to confirm the meaning is the same. The edge case I care most about is those raw and UTF-8 string literals. The expected titles contain en dashes, and the regex holds quotes and backslashes inside `R"re(...)re"`. The formatter must move them whole without touching their contents. A changed character there would quietly alter what the tests expect.

The header has to be formatted in the same pass. Its constructor declaration shows the same parenthesis-aligned wrapping, and it should match the call sites. Only whitespace changes there: the parameter list, default arguments and the `isComplete` function type stay as they are. Other files in the project may have the same drift. I keep this to the files I am touching and leave a wider sweep for a separate change, so this one stays easy to check.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. That covers month boxes, side-by-side day events, the week page break and the period titles. Running the formatter again over both files should produce no further edits, which confirms the files now match the tool.